The fixed-width readers in ByteReader (u8, i32, i64, f64) each repeat the same three lines: declare a value, read a literal byte count into it, return it. The hard-coded counts can drift from the real type sizes. Each should read exactly its own type's width, with no repeated boilerplate.

Today u8, i32, i64 and f64 each declare a local, call fixed with a hand-written length of 1, 4 or 8, and return the local. The literals match the types, but nothing ties them together. If a reader is copied to make a new one, or a type changes, the count can silently end up wrong. The four bodies differ only in the type. I'll add a small private member template beside fixed in the class. It declares a T, reads sizeof of it through fixed, and returns it. Each public reader then becomes a single call naming its type.

Keeping the template private means the public interface stays the same, and callers such as bytes(), which reads its length through i32(), need no change. Behaviour should be identical: the same fixed routine runs with the same byte counts, since sizeof gives 1, 4, 8 and 8 for these types. That assumes double is 8 bytes, which is probably true on every target we build for. A test should round-trip each type, and should check that reading past the end of the input fails the same way it does now.